A command that waits for the board's acknowledgement can have its wait ended by the wrong reply. Waits are matched on the one-byte sequence number alone. When the host runs 256 or more packets ahead of the board, the acknowledgement of an older packet with the same number ends a newer command's wait before the board has answered it. An I2C transfer's wait can likewise end on any I2C result that arrives. A command's wait should end only on the reply that answers its own packet. A supply switch that the board acknowledges late, after it has answered later packets, must still end its wait.

Today each response slot stores the sequence byte of the awaited packet. `Enqueue` writes it when it frames the packet, before the packet can reach the board. `AcknowledgeSequence` passes the reply to `AnsweredPacket`, which feeds the reply matcher and the verdict's mark, but it throws the result away. It then ends every unanswered slot whose stored sequence equals the reply's byte. The comment above it states the intent: the number alone answers a slot, so that a late acknowledgement still ends the wait.

That breaks once the host frames 256 or more packets ahead of the board. The byte wraps, so an acknowledgement for a packet framed 256 places earlier carries the same number as the one a command is waiting on. It ends that wait while the command's own packet is still queued. The matcher already knows which packet a reply answers, because it tracks places rather than bytes, and the slot logic ignores that answer.

So the slot will hold the place of the awaited packet, an unsigned 32-bit `packet`, instead of the sequence. The rule becomes two cases. If the matcher names a packet, only the slot holding that place ends. If the matcher names none, the reply can still end a slot when two things hold: the low byte of the slot's place equals the reply's sequence, and the last packet the board answered lies beyond the slot's place. That second case keeps the supply-switch behaviour, where the board acknowledges a packet after answering later ones. The byte comparison assumes the sequence byte is the low byte of the place, which I need to confirm in how `Enqueue` frames packets. I considered keeping the sequence and adding a generation count to it. That would duplicate what `replies_` already tracks, and it would drift from the matcher after a loss.

To read the last answered place I need a small accessor, `LastAnsweredIndex`. It takes `sequenceLock_` and reports `replies_.LastAnswered()`'s index, or none before the first reply and after a loss. It is called only when the matcher named no packet. `AnsweredPacket` and this read each take the lock separately, so there is a short window between them. Since only the acknowledgement path calls both, that is probably harmless, but I want to check it. With no last answered place, an unmatched reply ends nothing. Failing closed is right there: after `ForgetLink` the old order no longer says anything.

In the bus reply handler, the I2C result currently calls `SignalReport` for `TResponse::I2c` with the reply's sequence. That is the same kind of match on the byte alone. It should only store the result byte and leave the end of the transfer's wait to the acknowledgement path, which now checks the place. I also need to make sure that path really carries the I2C slot's acknowledgement, and that `SignalReport`'s other callers don't depend on the removed call. The header comment for the slot changes to describe the packet's place.

Tests should pin down four things. With more than 256 packets in flight, an acknowledgement of an older packet sharing the byte leaves a newer command waiting. A reply the matcher assigns to another packet ends no slot. A late acknowledgement that the matcher cannot place, arriving after later packets were answered, still ends its command. The same unplaced reply before any reply, or after a link loss, ends nothing. For I2C, a result that arrives without its own packet's acknowledgement must not end the transfer's wait.